The macro play level is a bare int with magic values 0 to 3, so code and tests compare against numbers whose meaning only a comment explains. Give each level (not playing, shown, quiet, no cursor) a name and make the field accept only those named levels. That way misuse is caught and readers can tell which display level is meant.

MacroState holds macroPlayLevel as an int. statusQuiet() tests >= 2 and cursorQuiet() tests >= 3, and callers such as ShowError and AbandonCommand set it to 0. The tests write 1, 2 or 3 straight into the field. Nothing stops a stray value, and a reader has to go back to the comment to learn that 2 means no prompts and no status line. I'll use a scoped enum with explicit values 0 to 3 and int as the underlying type. The levels stay in the same order, so the >= comparisons in statusQuiet and cursorQuiet still hold, and the gtest checks like EXPECT_GT against the not-playing level still compile. A plain enum would still convert silently to int, which is the thing I want to stop. I'll also add a playing() helper for the frequent "is it zero" check.

Because the enum is scoped, every assignment and comparison has to change: the error and abandon paths, the startup, macro, prompts, menus, command-loop, status-line and preview tests, and probably any other production code that sets a level. I need to grep for those. While I'm in the tests, I'll build the raw "\0M" bytes in the macro data from the extended-key helper with the right-arrow scan code, so they read as a key press. The menus test should still prove that quiet playback takes "b" from the macro and leaves the status line blank.